With every feature loaded, as the program is normally built, Ctrl+Shift+R is claimed both by "Record session..." and by another action (probably the pictures feature). Qt treats the key as ambiguous, so neither action fires. Every shortcut should have exactly one owner so that each one works.

ScenarioPlayerUi builds its actions through `make`: OpenAction, PauseAction, StopAction on Ctrl+Shift+X, and RecordAction on Ctrl+Shift+R. When another feature registers the same sequence on the form, Qt reports the shortcut as ambiguous and triggers neither action. The user sees nothing happen and gets no warning. The existing tests create the player UI on its own, which is probably why the clash was never caught. I am moving recording rather than the other owner, which probably belongs to the pictures feature and is expected to keep R. Ctrl+Shift+E looks free: O, X, F and D are taken by play, stop, fly and demo, though I still need to check every action the project registers. Menu labels or docs that mention the old key also need a look.

The test should build the form the way main() does, adding FlyDialog and DemoMode next to the player UI. It should then collect every action's shortcuts by key string along with the owning action's objectName. It should check that the expected keys (O, E, F, D, R with Ctrl+Shift) are present, so a missing feature cannot pass the test by accident. Finally it should fail with a message naming the key and all its owners whenever more than one action claims the same key.